The graphics device header still ties its public interface to SDL2: it forward-declares SDL_Window and takes one as the window to draw into. The players are meant to run on our own X11 window layer, while the tools stay on SDL2. The device description should accept whatever window the linked window layer provides, without naming SDL.

Right now DeviceDesc::window is an SDL_Window*, and the header forward-declares that struct. So every user of the graphics API, and the Window class whose Handle() feeds it, is bound to SDL even when the executable links the X11 layer. The GL device is also moving off SDL and epoxy. It is getting a GlContext that handles lookup, drawable size and swapping, so nothing inside the device needs the concrete window type. I'll make the field a void* and document it as the window layer's Window::Handle(): for SDL2 that is an SDL_Window made with SDL_WINDOW_OPENGL after PrepareGlWindow(), and null still means an offscreen device with its own hidden window. A typed opaque handle was an option, but Window::Handle() is becoming void* as well, and matching that keeps the two consistent.

PrepareGlWindow stays declared. Its comment should say it belongs to the SDL2 layer. Callers that really need the SDL_Window, such as the message box and the live overlay, will need an explicit static_cast. A test should check that an offscreen device still comes up with window null, and that a windowed SDL device presents at the drawable size.